The routing gRPC server keeps working on calls whose callers have already gone. When a client cancels, disconnects or passes its deadline, its request is still started on a worker, and a long route search still runs to the end. Under heavy load, requests also pile up without limit waiting for a worker. What is wanted is for work to happen only while someone is still waiting for the answer. A call that can no longer be queued should be refused at once with RESOURCE_EXHAUSTED. The server's width and queue depth should be configurable. Tests should be able to serve their own methods over the same transport.

Today the dispatcher is built from a `KeploRouterGrpc` service and fills its own method map. Each invoker only takes the request bytes. The reactor posts `respond()` to the worker pool without any condition. Nothing tells the handler when the caller has left, and nothing limits how many calls can queue.

I'll change the invoker signature so it also takes a `std::stop_token caller_gone`. `plan_route` can then pass it down into the search so the search stops early, and the short handlers can ignore it. I'm not adding a separate cancellation flag type, because `std::stop_source` already gives me `request_stop`, which the transport thread can call from `OnCancel` while a worker may be running the call. Before the work starts, the reactor also checks the context deadline, so an expired call never begins. The dispatcher will take a `MethodTable` directly, and a free function `routing_service_methods` will build the five routing methods. That lets `RunningServer::start` accept any table plus limits, which tests can use.

For the edge cases: `OnCancel` can arrive on another thread at the same time the worker checks the token, which the stop token handles. A deadline that passes while the call is queued should end in CANCELLED with no work done. When the pool is full, `try_post` fails, and the call finishes with RESOURCE_EXHAUSTED, naming how many requests are already waiting. The header comment needs updating to describe this. Tests should cover three things: a cancelled call whose handler observes the stop, a queued call whose deadline expires, and a saturated pool that refuses the next call right away.